The out-of-process web window back end misbehaves under concurrency and at shutdown. A window created just as the last other window closes can fail because the browser child quits underneath it. A script sent with executeJS sometimes never reports back: no process is running, the window closes first, or the page never answers. An event handler that runs on the back end's own thread and creates or updates a window freezes all of the child's events while it sleeps. Destroying a window while a back-end call is in progress, or logging during program exit, can crash. Each of these should behave predictably.

Today sleepForUpdate sleeps whenever less than 250 ms have passed, to keep about 250 ms between updates, and it clamps elapsed time at zero. When the caller is a handler running on one of the back end's task threads, such as the reader, that sleep stops every event from the child. I want such callers not to sleep. They should pass the wait and the stamp request to the process through holdUpdates, so the frames wait in the queue and the reader keeps going. Because an update can then be held for a later time, timeSinceLastUpdate can be negative. I clamp it at -250 rather than 0, which caps the wait at 500 ms and also limits the effect of a clock set back.

Creation has a race. init takes browserProcess(), creates a new one only if it is missing or ended, and sends new_window. Meanwhile closeTree unregisters the window and calls closeBrowserIf once windowCount reaches zero, so the child may be told to quit while another thread is creating a window in it. One option is to have closeTree check a flag under the manager mutex. That check would still race with init, which picks the process before it registers. Instead, creation should mark itself on the process while the manager lock is held: processForCreation calls beginCreation inside acquire. A scope guard calls endCreation on every exit path. Closing the last window then goes through manager->releaseWindow, which can take creations in progress into account. If the child still ended on its own, sendAndWait throws runtime_error. When quitAfterLastWindow is true, I retry once with a fresh process. A second failure, or a failure of any other kind, is rethrown. The window id is assigned only on the first attempt so the retry reuses it. The constructor's registration likewise goes through attachWindow on the manager, not a separate lookup followed by registerWindow.

Scripts need a clear rule: each executeJS gets exactly one onJavaScriptReturn. If no process exists, or scriptSent refuses the script, executeJS fails it at once with "No browser process runs the window's page". Otherwise it sends the message through that same process rather than through sendMessageToCefclient, so the process that counted the script is the one that carries it. closeTree fails the window's pending scripts with "The window was closed before the script returned". The destructor calls dropScripts on both the current process and the one the window was registered in, so no answer arrives for a dead handler. The timeout for pages that never answer belongs to the process side, with scriptTimeoutMs and a script watcher task.

In the destructor, back-end threads may be inside a call on this window. The destructor first closes the window's gate and waits for calls already running to finish. There is one edge case: a handler on a back-end thread that destroys its own window. Waiting on itself there would deadlock. The gate has to let that call continue after the destructor returns, and any later use must find the gate closed. I still need to check how _gate handles that case.

The file-level logger is a static object, and back-end threads may still log while statics are being destroyed. I allocate it with new and never delete it, as the process file does with its loggers.

Tests should cover these cases. A creation racing the last close succeeds after exactly one retry, and a second failure is rethrown. executeJS with no process produces a single failure callback. Closing or destroying a window with pending scripts fails each one exactly once. sleepForUpdate on a task thread returns without sleeping. A handler that destroys its own window neither deadlocks nor gets further calls.